Do and Get commands in the console window are moving to the engine's own thread, so pressing Enter no longer appends the transcript entry before the key handler returns. The console tests' helper for entering a command line must wait until the entry is actually in. Otherwise tests read the transcript too early. The fake engine and the teardown also need to follow the new engine interface and ownership.

Right now `enter` sends a Return key press to the line and then processes pending events once. That worked while the key handler called the engine and appended the entry synchronously. Now the handler only starts the run, and the entry and closing steps arrive later on the window's thread. The form exposes `isBusy()`, which stays true from Enter until the entry is appended. So I loop while the form is busy, calling `processEvents(QEventLoop::WaitForMoreEvents)` so the loop blocks for the finishing event instead of spinning. After that I process events once more so the window settles as before. This loop has no time limit, unlike the other helper's 5-second `waitIdle`. A command that never ends would therefore hang the test rather than fail it. I accept that for this fake-engine setup, but it is worth keeping in mind.

The engine interface probably gains an `Interrupt` method for Stop-J, so the fake engine needs an override. A no-op is enough, because its calls return at once. The destructor that reset `mdulQuenlo::objJdll` goes away: the engine is now the form's `objJdll` member and lives as long as the window. A test should confirm that after `enter` the transcript already holds the command's entry.